A player flying in a slot of its flight loses the flight and cannot get it back reliably. Once at its place, the route hint points at the flight's route point, so it does not turn when the flight turns. The hint also flips between "to your place" and "on" whenever the player hovers near the margin. A waiting leader flies straight at a stray player and meets it head on. A player who turns away, rather than falling behind, is often not waited for at all. Attack targets should also be steered to, with a way to give up on them. A new player who turns away should rejoin within minutes and then hold its place through the route's turns.

Today PlayerPace waits for a player only when two things hold: its place is more than kWaitRange (1 km) off, and the place lies more than half that ahead of it along the flight's way. While waiting, the group leader flies level at climbSpeed, heading straight at the player. That leaves two gaps. A player who turns off to one side, or ahead, is never waited for, because PlaceAhead stays small. A player who is waited for meets its leader head on, passes it, and has to turn round. The hint side is weak too. As the old test pins down, a player at its place is pointed at the flight's route point. That point stays fixed while the flight turns round it or climbs out, so the player flies straight past the turn.

For the wait, I drop the along-the-way condition and wait whenever the place is more than 1,500 ft (kWaitRange 45720) away. The heading is the real work. The leader should face away from the player just as the player comes up behind it, about kJoinRange (150 m) back. I compute the leader's turn rate at a capped bank. It flies for the player at no more than 30 degrees, so tangent 148 on the movers' 256-at-45 scale, times 120 over its speed, per tick. RangeStillToTurn gives the range at which a leader still `turn` short of facing away should start turning back. It accounts for the leader closing on the player less and less as it turns. That function increases with the turn, so a binary search over 0 to 0x8000 finds the largest turn whose range fits. The heading is that much off facing away. I pick the side nearer the leader's current heading so it does not swing across. Far off, the search saturates and the leader simply flies at the player. The rate is only right if the bank really is capped, so BankAtPace clamps roll to ±kPacedBank for player paces. It has to be called after SteerAt in both WaitForPlayer and RouteStep. Non-player paces must stay untouched.

For the hint, I want a "with the flight" kind. It aims 500 m ahead of the player's own point abreast of its place on the flight's way. That point turns as the flight turns, and it pulls a player who is beside its place back across. Being ahead or behind is left to the flight's pace to close. Switching needs hysteresis. The place is entered at the hint margin and left only beyond 800 m, so a player between the two keeps whatever hint it was shown. Entering also requires heading within 90 degrees of the slot's heading. Otherwise a player who meets its flight head on would be told "with the flight" and fly off the other way, and it should be led round to its place instead. The hint still reports the distance, whose place it is (leader or squadron leader, from formationPosition), and the place's height.

Attack points (actions 8 to 13) with a live, unrepaired reference get an objective hint at the target. Guns go with actions 10, 12 and 13. I keep the nearest flat range reached. Once the player is 3 km farther than its nearest approach, it has given up: the hint falls back to the place, and the attack stays recorded so that it is not offered again.

Edge cases. The heading comparisons go through int16 casts so wrap-around works. Rate and speed are floored at 1. The lead offset is computed in 64 bits before the shift.

The unit test should pin each hint case: at the place, 400 m beside, 400 m ahead, 600 m behind under each standing hint, 900 m behind, head-on at 300 m, and 2 km off. It should check kind, y, whose and away. The mission test should turn the player 135 degrees away for a minute and then fly by the hint alone. It should require a join within three minutes, and then within the margin through the next two route turns, never beyond 800 m.